The fee-validation panel benchmark has two problems. Its set-based floor runs in chunks, and every chunk numbers its keys from zero, so chunks after the first reuse keys that earlier chunks already used. The Batal measurement looks for a `CALL PostingSppBlok...` statement in the server's process list. A routine's session never shows that text: it shows the statement running inside the routine. So Batal may never be pressed, or may be timed against the wrong thing. I want each chunk's keys to be distinct. I also want Batal pressed into whatever statement the run's session is executing, and timed to the moment that session is gone from the server.

Today `setFloorRun` always starts its key counter `k` at 0. `BM_FeeValidasiPanel` calls it once per slice of up to 2000 units, each slice in its own transaction, so every slice hands out the same key numbers. I'll add a `keyFrom` parameter that defaults to 0, which keeps any other caller unchanged, and start `k` there. The benchmark passes `int(i) * 100`, giving each slice its own range of numbers. That spacing only holds if a slice's leg pairs, which each share one key number, never number 200000 or more. The comment's "at most 18 legs' pairs a student" is the bound I'm relying on, but I still need to confirm how `k` advances per leg so the spacing really covers a slice. The cast from `size_t` is fine at these sizes.

For Batal, the watcher's LIKE pattern `CALL PostingSppBlok%` can't match. While a stored routine runs, processlist `info` holds the routine's current inner statement, not the CALL. The cleanest fix is to match any statement (`%`) on a session other than the window's own and the watcher's. The risk is that the benchmark's busy loops also show up as running queries. So `batalAround` has to skip `info` that starts with `DO BENCHMARK`. With that filter, the longest-running remaining statement is the run's.

Timing changes as well. The old "gone" check waited until the session no longer had a command of 'Query' or 'Execute'. Pressing Batal ends the whole session, and inside a routine the current statement changes all the time. So "gone" should mean the session id has vanished from the processlist entirely. That means dropping the command filter from the second query. The `Stop::gone` comment, the header description, `stopText`, and the benchmark's report string should all say "session gone" instead of "statement gone". The 60-second cap stays as it is.

A check should pin down three things. Consecutive floor slices insert without duplicate keys. Batal actually gets pressed during a chunk, so `stop.pressed` is true and `stop.statement` shows an inner statement rather than a `DO BENCHMARK` loop. And `gone` is non-negative once the run's session has been killed.